The test data rows in the XML document tests, and likewise in the archive safety tests, are laid out by hand in a way the project's formatter would rewrite. We want them laid out as the formatter produces them, so the formatting check passes and later edits do not bring in unrelated whitespace churn.

The "large entity used often" row in the bad-input data puts the streamed row name on its own line, then breaks the long byte-array concatenation across continuation lines. The formatter instead keeps the row name on the first line next to newRow and aligns the wrapped operands beneath it. The expected message "слишком много подстановок сущностей (&big;)" stays as it is, as do the megabyte of 'x', the hundred repetitions of the b element, and the test's meaning. This is purely a layout change. I do not reorder or regroup the concatenation, so the built input stays byte-for-byte identical.

The same run of the formatter also reflows three shortened-name rows in the archive safety tests, the other way round, so both files change together. No behaviour change is intended, so no new test is needed. The existing cases should pass unchanged, and the formatter should report nothing further afterwards.